Any TIFF read or described through libtiff today has its whole data copied into memory, up to 1 GiB, because the client always offers libtiff a file mapping. The copy is only needed to get around libtiff 4.5.0 refusing uncompressed tiles that come through the read procedure ("Invalid tile byte count"). Every other file pays that memory and read cost for nothing, and so does merely describing a file. Only the files that need the workaround should be read into memory; all others should be streamed. Compressed tiled files such as a tiled LZW image must still decode correctly.

Right now ClientMap reads the stream from Base to its end into Mapped the first time libtiff asks for a mapping, as long as that span is positive and no more than 1 GiB, and then hands the buffer over as the file mapping. Nothing limits which files get this. ReadTIFFThroughLibtiff and DescribeTIFFThroughLibtiff both build a TClient and open it through OpenClient, so every libtiff-bound file is pulled into memory. The mapping only exists for one libtiff 4.5.0 quirk: uncompressed tiles are accepted from a mapping but rejected through the read procedure.

I'll give TClient a flag, MayMap, that defaults to false, and have ClientMap return 0 immediately when it is unset. Returning 0 already declines the mapping in the existing size checks, so libtiff probably falls back to ClientRead in the same way. In ReadTIFFThroughLibtiff I set the flag only when ChooseRoute returns TRoute::LibtiffIfTiled. Going by the comment, that route covers files with no strips and compressions our own reader handles, which is probably where the uncompressed tiles live. DescribeTIFFThroughLibtiff always passes false, since it reads directory information, not tile data. I considered detecting uncompressed tiles inside ClientMap, but libtiff asks for the mapping while it opens the file, before any directory has been parsed. The route is already known before OpenClient runs, so the decision belongs there.

Both aggregate initialisers of TClient need the new field in its position, before Mapped. The test list of variants gains lt_tiled_lzw.tif, a compressed tiled file that probably goes through a route other than LibtiffIfTiled and so through ClientRead now. Its decoded output must still match its reference. The existing lt_tiled.tif entry should keep passing, which shows the mapping still serves the tiled case it was made for.